The history-window translation test names its fixed date `kToday`. That reads as if the test used the real current date, when it is only the pinned day passed to the window's date provider. The constant needs a name that says what it is, so readers are not misled about what the test depends on.

In this test, a file-level constant holds the calendar date 2024-03-15. It is handed to `HistoryWindow` through a lambda in the options struct, next to the nonexistent archive path and two `std::nullopt` values. The test then reads the range combo box and checks its localized item text. The name `kToday` suggests wall-clock time. It also collides in meaning with any helper or constant elsewhere in the test namespace that might mean the real today. What the value really is, is the day the window is told it is. Renaming it to `kWindowDay` states that role.

I am choosing a rename over inlining the date into the lambda, because the same date also appears in the separate `QDate(2024, 3, 15)` formatting check. Keeping a named constant does not make that link visible, since the formatting check writes the date out as literals. The value stays the same. The only other use of the name is inside the lambda, which I update. Other test files probably define their own constants and still need a quick check for conflicts, but behaviour and assertions do not change.